Kestro keeps confirmed race results in a CSV history file, but it decides how to append, whether a header or a line end is needed and which results the file already holds, from what it saw when the file was first read. Other programs change that file while Kestro runs. A spreadsheet saves it again, a user empties it, or a second Kestro or a replay appends to it. The history can then lose its header, glue two rows together or hold a result twice. A result the file refuses should wait and be written later, never lost and never written twice.

Today RaceHistory reads the file once and keeps what it learned in members: needsHeader_, needsLineEnd_, the kept_ set of keys, and refused_ for answering once the file turns out not to be ours. Add then calls AppendToFile, which opens the path, writes once, fsyncs and closes. There is no lock and no fresh look at the file. Every decision Add makes rests on a picture that may be minutes old. Another process that appends the same result makes a duplicate. A user who empties the file gets headerless rows. A program that saves the file without a final newline gets our row glued onto its last line. When the append fails, Add returns the reason and, as far as I can tell, nothing holds on to the record, so that result is probably never written.

The cause is the cached state itself, so I want to drop needsHeader_, needsLineEnd_ and refused_ instead of adding more flags to keep in sync. Each append should open the file under an exclusive lock, read it again, and work out from those bytes whether it needs a header, a leading line end, and which rows it already holds. Then it writes only the missing rows. Re-reading on every append costs a full parse, but the file is small and appends are rare. Without the lock, two Kestros could each read, each find a row missing, and each append it. So the files layer gets a LockedFile with Read and Append modes, flock on POSIX and LockFileEx on Windows, and a short bounded wait. AppendToFile goes away. Opening with O_NONBLOCK keeps a FIFO in the file's place from hanging us.

Reading under the lock means reading in chunks from a descriptor rather than from a whole string. So parsing becomes a HistoryReader that is fed bytes and finished. ParseHistoryFile can stay as a thin wrapper over it. The reader also has to bound a line. A row is around 60 bytes, so anything past kLongestHistoryLine (4096) is skipped without being buffered, which stops a stray huge line from growing memory. Because two processes may once have appended the same row, the reader dedupes by key and counts duplicates in HistoryLoad, so the user can be told. The key logic moves from the private KeyOf to a public HistoryKey, since the reader needs it too. The key must combine the second with the race, because a Singles and a Doubles result can share a second.

For failures, I plan a waiting_ queue, oldest first. Add pushes the record and tries to flush everything waiting. Retry flushes without a new record, and Waiting reports the count. After a refused write, re-reading the file makes it safe to retry. A row that partly landed or fully landed before the error is then either found and skipped or sits as a torn line that gets a line end first. The header comment and the Add comment need to say this, and the caller needs a HistoryWrittenAgainMessage for when waiting results finally go in. The caller probably also needs something that calls Retry. That still needs a look.

Some edge cases stay the same. A file whose first line is not our header is still refused and never written, and the refusal stays in refusal_. A file that exists but is empty gets the header, just as an absent one does. A torn last line is still skipped when reading, and it is followed by a line end before we append. When keeping is off, nothing waits.

Tests should cover these cases. Emptying the file between two Adds must bring the header back. Removing the trailing newline must not join rows. A row appended by a second writer must not be written again. The same second in two race types must give two rows. Duplicates already in the file must be counted once. An overlong line must be skipped and the rest read. After a forced write failure, the record must wait, and the next Retry must write it exactly once.